Sheet sizing and photo picking live under names and places that no longer fit how they are used. The sheet-fitting helper should sit under a name that describes the screen's usable area. The photo picker should sit in the shell alongside the other shared UI pieces, so every view uses one consistent home.

Right now StudioTutorialView includes shell/window_placement.h and calls WindowPlacement::fitSheet(this, {650, 700}) right after it sets window modality. ToviTransferSheet and StudioCollectionView do the same with their own sizes. The helper is really about fitting a sheet to the available screen area, so I am moving it to a WorkArea namespace in shell/work_area.h. Each call site changes only in the name. The requested sizes stay exactly as they are, and so does each call's position relative to setWindowModality and setAutoFillBackground. Keeping the old header as a forwarding alias would spare the edits, but it would also leave two names for one thing. So I am updating every caller instead.

In the same pass, photo_picker moves from studio/ to shell/, and two editor files switch their include to match. After that I still need to check for any other includes of window_placement.h or studio/photo_picker.h, and check the build file lists. There is no behaviour change to test. The main check is that the tutorial, transfer and collection sheets still open at the same fitted sizes.